Business-card designs hide the user's system information. When no field has ever been filled in, the design's own sample text stays. Once any field is filled in, every field still showing its caption goes blank. Each named text should instead show the user's field exactly as it stands: its caption while never filled in, nothing once emptied. The wizard, the template dialog and Insert > system information should all behave this way.

Right now DetailsForDesigns copies the user's record and blanks every field whose text equals its caption. It returns false if every field matched, and then ApplyLabelInfoText and CMainFrame::OnSystemInformation skip the system fields entirely. So a fresh home keeps the design's samples, and a half-filled record leaves blank holes where the user expected to see the caption and type over it. The caption comparison is the cause. I want to drop the helper and its declaration, apply system->Text(i) directly under each field key, and have the menu handler pass systemInfo_'s texts straight through. The shell_helpers include goes away with it.

ApplyText also changes. I'll route it through layer.SetUnitAttributes, so the text is laid out the way typed text is and the Japanese-font flag comes back from that call. That step isn't undoable on its own. Its text attribute is new after each change, so tests must look the unit up by key rather than keep a pointer. The tests should pin the cases: a fresh home gives the captions, a typed name shows the name, and an emptied mail shows nothing.